The history code repeats the same prefix checks and failure reporting in several places. When appending to the destruction portion fails without a recorded error code, its log message quotes the text for error 0 instead of a real cause. Destruction failures should be reported the same way as the other history portions.

When `head.append(record)` fails, `append_to_destruction` builds its own `MSG_00e` message with step 9 and `DESTRUCT_PROCESS`, passing `std::strerror(head.error())` directly. If the `HeadFile` has no error code stored, that prints the text for error 0. The converter already has a `portion_failed` helper that falls back to `EIO` in that case. I will move it next to `HeadFile` so destruction can call it too. Destruction keeps step 9 and still calls `remove_ship_files()` and returns 0, so only the message text changes in the zero-error case. After that, `<cstring>` is no longer needed here. A test should force an append failure with no stored errno and check that the message names an I/O error.

`carried_merge_end` compares `version.substr(slash).substr(0, 11)` against "/CHECKEDOUT", which is just a prefix test. I will write it as `starts_with`, as the other history files are doing in place of their local helpers. The version has already been checked to contain "@@/main", so `slash` is always found and the result does not change.